The label designer can only print through the normal driver or export a PDF. Thermal label printers do better with ZPL II at their own resolution. Users want to export a design run as a ZPL file at a resolution they choose. Printing to a queue that takes ZPL should send raw ZPL instead of a rendered job.

Today the header declares ExportRunPdf, which writes the whole run as a PDF or no file at all, and PrintRun, which sends the run to a named or default queue as one rendered job. Nothing produces ZPL. A thermal printer given rasterised pages loses the printer-drawn barcodes and may scale the output wrongly. The labels layer probably already has ExportDesignZpl and PrintDesignZpl driven by a TDesignJob's Dpi. So I'll declare ExportRunZpl with an explicit dpi, keeping the same all-or-nothing contract as the PDF export. The designer gets an Export ZPL action that asks for 152, 203, 300 or 600 dpi. It is disabled under the same problem check as Print and Export PDF.

For PrintRun I'd rather detect a ZPL queue than add a flag. I only do this when a queue is named, since the check needs a queue name. The dpi comes from the queue's make and model via ResolutionInMakeAndModel. If that gives a value IsZplDpi rejects, it falls back to DefaultZplDpi. The header comment should say 203 dpi, and DefaultZplDpi probably holds that value, but I still need to confirm it. A test should export at 203 dpi and check for one ^XA block per record, with each EAN-13 drawn with ^BE from its own data digits. It should also check that an unsupported 250 dpi fails and leaves no file behind.